When semantic tokens are reused after an edit, the walk still builds a Binding for every item before the scopes ever need one. When no lookup happens, that work is wasted on every edit. It should be done only when the items are first looked up, so incremental edits stay cheap.

In the reuse path, `Walk` shifts the old items into `set.items` and adds the old `item_ends`. It then turns every item into a Binding with `binding_of` and passes the vector to `scopes_.set_items`. That cost grows with the number of items and is paid even when no lookup follows. The fix is to have `Scopes` take a maker as a `std::function` and call it from `items()` the first time, in place of collecting from the tree. I would rather defer the work this way than make `binding_of` cheaper, because the point is to skip it entirely on edits with no lookups.

The closure captures `this` and `&set`. That is valid only if `set` stays where it is and no later step changes `set.items` before the first lookup. The comment states `set` stays put until the walk is done. I still need to check that no lookup happens after the walk ends, and that nothing appends to `set.items` during the walk. In `items()`, the check of `collected_` comes first and the flag is set before the maker is called, so the maker runs at most once. The existing overload that takes a vector stays for other callers. A test should check that reused and freshly collected items give the same lookups, and that no Binding is built when nothing is looked up.